Filling a quad whose coordinates lie far outside the representable row range can hit signed integer overflow when the edge's row span is computed, which the sanitizer flags. Such an edge should simply cover no rows, and ordinary quads must still fill exactly as before.

In FNT_Engine_FillQuad, each edge is sorted so that a is above b. The code then builds an Edge whose last row is roundLine(b.y) - 1, and only afterwards checks whether last < first. When a coordinate is extreme, roundLine probably saturates, and both ends can land on the same far row. If that row is the smallest int32 value, subtracting one overflows before the emptiness check ever runs.

I'll compute top and bottom first and skip the edge when bottom <= top, or when it is horizontal. Only after that check do I build Edge with bottom - 1. For values that do not overflow, the new test is the same as the old one: bottom - 1 < top is equivalent to bottom <= top. So normal quads keep their rows, slope and starting x unchanged. I prefer this to widening the arithmetic to 64 bits, because the edge fields stay int32 and no value ever gets out of range.

A test should fill a quad placed far beyond the row range in each direction, run under the sanitizer, and expect no report. It should also check that ordinary quads still produce the same coverage as before.